Leaving the work mode box re-applies the work mode. After any typing in it, every later focus loss sends the box's text to the presenter again, even if nothing changed. It also fires right after a pick from the list that was already applied. A work mode should be applied only when the user picks an entry or types into the box, not again merely because the focus moves elsewhere.

In connectEdits the work mode combo box has three routes to presenter_.chooseWorkMode: activated, textEdited on its line edit, and an editingFinished handler on that line edit that calls chosen whenever isModified is true. That last handler never clears the modified flag. The field entries in connectHandlers do clear it. So once the user has typed into the work mode box, every later focus loss repeats the choice. A pick from the list followed by leaving the box applies the same mode twice. Its connection also sits in leaveLinks_ beside the check triggers, only so the destructor can cut it.

I will drop the editingFinished handler and keep activated and textEdited. Clearing the flag inside the handler would stop the repeats. But the leave route would still re-send text that textEdited or activated has probably already delivered, so it is simpler to remove it. I have to accept one loss: text that inline completion fills in after the last key is no longer applied on leave. Whether the completer's own activation covers that case still needs a look.

With that gone, leaveLinks_ holds only the connections that run check_.recheck, so I am renaming it checkTriggers_ in the header and in all three uses. The destructor still disconnects them before the boxes go. Tests should pin down four things. Tabbing out of the work mode box after typing does not call chooseWorkMode again. Each edit still calls it. A list pick calls it once. Destroying the window with the focus in a field entry does not trigger a recheck.